Every time a channel's status word is polled, the server reports it to the alarm/condition handling, even when the word is the same as the last good reading. Polls repeat the same word every second. Alarms should only be reevaluated when the good status word actually differs from the previous good one, so identical polls stop churning alarm processing.

Right now `valueChanged` forwards the value to `DaAddressSpaceElement::valueChanged` first. Afterwards, for a channel parameter whose param type is `kChannelStatusType`, it calls `reportChannelStatus` whenever the new value has good quality and non-empty data. Nothing compares the word with what was there before, so a steady poll feeds the same word into the conditions every cycle.

To know what was there before, I have to read the cache before the base class overwrites it. So I work out the element check and the good/non-empty check first. Then I fetch the cached value with `getCacheValue` and treat it as news if the old value was not good, was empty, or has a different `rawUI4`. Only after that do I call the base `valueChanged`, and I report only on news. A bad-quality reading in between still counts, so the next good word is reported again. The first value after start is probably reported because the cache is empty or not good. That needs a check of what an uninitialised cache holds. The value returned from the base call is unchanged. A test should feed the same good word twice and expect one report. It should also check that a changed word reports again, and that good, then bad, then the same good word reports twice.